When an FS95 aircraft that brings its own ".pnl" is installed, the panel set is ignored today. The aircraft's panel character may point at a different panel, or at none, so the aircraft shows the wrong panel. The install should make the aircraft end up with its own panel and tell the user what it did or could not do.

The messages file holds the texts the planner and the command line report. It has notes for clashes and sleeping add-ons, but nothing about the panel set. The planner will now look at the loaded panel set for each aircraft that brings a ".pnl". It records a PanelAssignment on the row. Each outcome needs a sentence the user can read, and that sentence sits in the row's panel note. There are five outcomes. Another character already maps to the panel, so the aircraft reuses it. A free character is taken and an entry is added. Each of these comes in two variants, depending on whether the aircraft's own character maps to some other panel or to none, which is why the messages come in pairs with "None" forms. The set can also have no free character left, and then the aircraft keeps its character.

I keep the placeholders consistent except in the no-free-character message. %1 is the aircraft's own character everywhere else, as the comment says, but in that message %1 is the panel and %2 the character; the "None" forms drop one argument, so their numbers shift down. The planner has to fill them in that order. A test should build each case against a small panel set and check that the right message is chosen and that its arguments come out as intended.